Exporting a chart picture writes the PNG straight over the existing file. If the user cancels, or the disk fills up partway, the earlier picture is lost or left truncated. The chart picture export should keep the previous file intact until the new one is complete, the way other exports behave.

Right now writePicture resolves the path, creates its folder, and hands that path straight to renderChart(model, size).save. A save that fails halfway leaves a partial PNG where the old picture was, and the function never checks for cancellation. The text and xlsx exports already write to an aside file first and then replace the target. They are moving to a shared helper that creates the aside file and to replaceWithPart, which does the swap. I'll use those same helpers here instead of hand-building path + ".part" again, so every export follows one pattern. That pattern includes the case where the folder can't take a new file but the existing file can still be written.

The new flow, once the path is resolved and its folder made, checks WorkProgress::cancelled() and returns false if set. Then it creates the aside file and returns false if that gives an empty name. It saves the PNG to the aside file; if the save fails, it removes the part file and returns false. Finally it returns the result of replaceWithPart. Tests should check three things: the earlier picture survives a failing save (for example the part file linked to /dev/full), no .part file is left behind, and a cancelled run leaves the file untouched.